The shutdown test builds its own sign-in signatory and its own helper for opening a shown window. It calls the sign-in panel's internals directly, and it checks for stray messages by hand. Other window tests do the same things their own way. The shutdown test should use the shared fixture's ways of adding a signatory, showing the window, signing in by name, and asserting that no message was asked. That keeps the tests consistent and easier to maintain.

Today ShutdownTest::SetUp adds an Agents row field by field with Name, Password and ApprovalNumber. The class also defines openShownWindow, which opens the window, shows it and makes it the active window. The sign-in focus case sets the password box text and calls signIn().AgentSecurity() directly, which is why SignIn.h is included. At the end of each loop iteration the test checks messages.shown by hand, prints the first prompt with the box name, and clears the list. The shared fixture already offers addSignatory, showWindow, a signInAs helper that picks the signatory by name in combo4 and fills the password, and the message helper's expectNothingAsked. Using these removes the duplication. It also means the test fails clearly if "Pat" is not listed, instead of silently signing in as whoever sits at some index.

I will replace the row with addSignatory("Pat", "pw", "D-1") and drop openShownWindow in favour of openWindow(false) followed by showWindow(). The focus lambda will still focus text44 first and then call signInAs(*window, "Pat", "pw"). The SignIn.h include can go, because the fixture header includes it. For reporting, a SCOPED_TRACE with the box's object name keeps the failing case identifiable. I assume expectNothingAsked also clears or resets its record between iterations the way the old manual clear did; that still needs a look.